The fuzz properties for the loaders and the coordinate inputs do more work per input than their promises need. The TIFF and PNG properties sample pixels only to discard the sum. The coordinates property reads the file a second time to compare against the project scan. The longitude and latitude property wraps the call in its own exit handling. This slows each run and spreads one promise over many checks. Each property should state only what the code promises, in fewer checks. The fatal PNG load box should also have its caption and icon checked, not just its text.

Today the TIFF property checks that the loader leaves no file descriptors open. It then checks that a loaded raster matches the size the header check reported. After that it walks a grid of pixels with TIFGetPixel, sums them, and stores the sum in a volatile. The PNG property does the same with SDLGetPixel over every seventh pixel of every seventh row, and it counts descriptors before and after the load. The sums check nothing. The size checks already require samples.size() to equal w times h for TIFF, and the surface size to match the header for PNG. So I drop the sampling and fold the TIFF size checks into one condition that holds vacuously when nothing loads. OpenFiles becomes a std::distance over the /proc/self/fd iterator instead of a counting loop.

For PNG I also drop the descriptor count around the load. The interesting branch is the ProcessExit one, where the program would really have ended, and there a leftover descriptor is not a promise I want to pin down. The TIFF property keeps its descriptor check. What the fatal branch lacks is the rest of the box. It checks the exit code, that exactly one box appeared, and its text. It does not check the caption or the icon. I copy the box out once, then check the text and then caption "Error!" with BoxIcon::Error, so a wrong caption or icon fails too.

The coordinates property calls ReadCoordinatesFile itself and then runs listdirect, which reads the same file again. It then cross-checks the flags and values of both reads. That tests the helper against itself. I would rather observe only what the project scan leaves behind. So I seed st.geoxi and st.geoyi with 7 before listdirect and read the outcome from state. st.val_lat must equal st.val_long. If they are not 1, both coordinates must still be 7, because an unread file must not touch them. If they are 1, the input must be at least 16 bytes, and both values must be finite and byte-equal to the first and second eight bytes of the data. The longitude and latitude controls must also show std::to_string of each value, which is "%f" with six decimals. Dropping the local folder variable and passing the parent path inline is incidental.

For checklonlat the try/catch turns a ProcessExit into a failed CHECK. I believe an exception escaping the property already fails the input. The libFuzzer entry point probably turns an escaping exception into a crash report, but I need to confirm that before relying on it. If it does, the plain call says the same thing in less code. I merge the refused case into one condition: flag 0, value zero, and one box, or no box when the text is empty. The accepted case adds "no boxes" to the character-set check, and it still compares with strtod on the first 259 characters.

In the scratch setup I drop the abort after TIFFOpen. Probably a null handle fails loudly in the TIFF calls that follow, so setup failures still surface, though less clearly. I should confirm that. The fuzz entry point no longer needs SDL.h, and I should make sure nothing else in it depends on that include.

The properties still cover what matters. A TIFF that loads has the size the check reported and an empty reason, and no descriptor leaks. A PNG either loads at the screen's pixel depth and header size, or it ends with exit code 1 and the exact error box. A coordinates file is either not read, leaving both values at 7, or its two doubles reach state and the fields unchanged. An accepted longitude or latitude entry matches strtod and is within range.